The simulated brokerage fills orders too kindly. Market orders fill at the last trade price instead of across a bid/ask spread. A resting order fills whole on a single trade regardless of that trade's volume. Orders go through even while the product's market is closed. Fees are one dollar figure for every product. Whatever matters must be settable per home and per run without rebuilding, so that simulated results come closer to real trading.

Today SimOptions holds a slippage counted from the last trade, a partial_fill_max cap, the quote_book_feed switch and a single fee_per_contract of 2.49 dollars applied to every product. NewOrder fills a market order at last ± slippage. It fills a limit order at the last price once it reaches that price, so there is no spread. I want fills to come from a quote. That needs spread_ticks, so a replayed trade without bid and ask gets a quote, and so does the generated market, where the spread widens when quiet. Slippage then counts beyond the quote. I also want fill_at_touch for resting limits hit by a trade at their own price, and fills_follow_volume so a trade's volume is shared among the resting orders it fills. partial_fill_max stays as an override cap. market_hours makes orders while the market is closed get rejected with a message. Fees become a map keyed by product root, and a root not listed falls back to the product's own fee. The map uses std::less<> so string_view lookups work.

These options get filled from <home>/sim/sim.conf and then from a vector of "key = value" settings, which headless --sim passes on and checks up front, exiting with status 2 on a bad key or value. FillPart needs an available-volume argument, and the opening code of NewOrder needs a quote with an ask. Existing expectations shift: the known trade now sells at the bid, 12,009.75, for $195. Tests should pin that down, along with the precedence of sim.conf and --sim and the rejection of bad settings.